When a STIX file is not valid JSON, the import error today opens with a French sentence saying the file is incomplete or malformed and gives a line number, and only then shows "JSON invalide: " with the parser's text. The message should instead begin directly with "JSON invalide: " followed by the parser's own wording, with no sentence or line number before it. This applies to a truncated file, an empty file and a file that is not JSON at all, so the message is short and the same in every case.

Right now the STIX reader builds its failure text for unparseable input from two parts. The first is a sentence that names the line where parsing stopped, so "ligne 1" for a half-written object, an empty file or CSV text, and "ligne 3" for a bundle cut inside its objects. The second, after a blank line, is "JSON invalide: " and the parser's message. That line number has to be worked out from the parse offset. The parser's text after the prefix already says what went wrong. I want the message to be only the "JSON invalide: " prefix and the parser's text, so I am dropping the sentence and the line computation, not rewording them.

In the data-driven reader test, the "broken", "cut on line 3", "empty file" and "not JSON at all" rows stop passing a line number. All four expect the same fixed prefix, which the test probably matches as the start of the error with the parser's wording left free. The "bare string" row, which is valid JSON with the wrong structure, keeps "Structure JSON inattendue pour STIX." The command-level importFailures expectation for "stix, not JSON" has to move to "JSON invalide: …" too. The tests should pin down that nothing comes before the prefix, including for the empty file.